Audio files analysed on a worker thread are opened with whatever text encoding the host happens to have in force at that moment. The host's loads can switch that setting, so a background reader may open or look up a path in the wrong encoding and fail on non-ASCII names. Readers away from the host's thread need to open files in an encoding they fix for themselves, while existing callers keep today's behaviour.

Today ReadOpenFile calls os.OpenRead(path, error). On Win32 that reads the platform's current encoding (Utf8()) when the open happens, not when the work was requested. Another thread may change that setting between the two, so an analysis running off the host thread can turn a UTF-8 path into ANSI, or the reverse, and the open fails. I won't add locking around the shared setting, since a long read would stall the host. Instead, each read takes the encoding as an argument: Platform gains OpenReadIn, whose default forwards to OpenRead for platforms that ignore the setting.

ReadOpenFile gets an overload that takes a TTextEncoding and calls OpenReadIn. The old signature stays and passes os.TextEncoding(), forwarding the callable with std::forward, which is why I need <utility>. TMPEGaudio::LoadFromFile, AnalysisCache and TextFileReader each need a matching overload so the encoding can reach the open from the caller. A test should fix a UTF-8 encoding on the read, switch the platform's setting to ANSI before the open, and check that the file still opens and analyses correctly.